Decoded sounds currently take far more memory than they need. Every Ogg Vorbis file is turned into interleaved 16-bit stereo at 44100 Hz at load time. A mono 22 kHz voice clip therefore ends up four times its natural PCM size, and most of that is duplicated or interpolated data. Sounds should instead be kept at their file's own sample rate, with mono left as mono, and converted only as they are mixed. What the player hears must stay exactly the same as today. Files that are damaged, too long, or that mix link rates must still give a null sound with the same one-line message.

Right now DecodeAll produces a Decoded struct holding interleaved stereo at the stream's rate. Mono is copied to both sides, and more than two channels are cut down to the front left and right through RightChannelOf. Decode then passes that buffer to Resample, which does 32.32 fixed-point linear interpolation to detail::kOutputRate and holds the last frame past the end. The result becomes Sound::samples. Every sound in memory is therefore 44100 Hz stereo no matter what the source was. Resampling up and duplicating mono is pure bloat: the mixer can do that work while it plays.

The Sound type is gaining `rate` and `channels` fields, along with SourceFrames() and a Frames() that reports output-frame length. My plan is for DecodeAll to build the Sound itself and return a SoundPtr, or null on error, and to drop the intermediate struct. I'm also deleting Resample from this file. The same arithmetic has to exist in the mixer and in OutputPcm, which the tests compare against a reference copy of the old converter. I considered keeping a resample step with the output rate as a parameter, but that keeps conversion at load time, which is exactly what I want to get rid of. Keeping source PCM and converting in one place in the mixer is simpler.

Channels need some care. The stream's first header sets the starting layout: mono if vi->channels is 1, stereo otherwise. A chained file can begin mono and later switch to a link with more channels. When that happens I widen what has been decoded so far into stereo by duplicating each sample, then set channels to 2. After that every frame is appended as left and right. Going the other way, a mono link arriving after stereo, already works, because RightChannelOf maps one channel onto itself. While the sound is still mono, frames are appended directly. Links whose rate differs from the first are still rejected.

Because Sound::rate is an int, I reject headers whose rate is above the int maximum, which needs `<limits>`. The "too long" limit, limitIn, stays in source frames worked out from kMaxOutputFrames. The running check now uses SourceFrames(), which counts correctly for both mono and stereo. The reserve is total times the channel count. Since that reserve trusts the header's length, I call shrink_to_fit at the end. On any error the function returns null, so no half-decoded sound escapes. Decode then only sets `loop` on a non-null result.

I'm also adding detail::DecodeSoundFile, which takes the file bytes as a string. LoadSound uses it now. The header's new LoadSoundAhead path will probably need the same entry point from the audio thread so that it produces the identical sound. The code that calls it there still needs a look. The file's opening comment and its index need to drop the resampling section and describe the new output.

For tests: decoding should report the file's own rate and the expected channel count, and the sample count should be a multiple of the channels. SourceFrames should be close to seconds times the source rate, and Frames close to seconds times 44100. Frequency and peak measured through OutputPcm should match what they were before. The mixer tests should show that playback equals the old load-time conversion exactly, for several rates and channel counts. A chained mono-then-stereo file, if one can be built, would pin down the widening step.